Whether a sum or product holds a number literal somewhere other than its kept-aside end term is currently a flag that every builder must work out and pass to the node by hand. The helpers that grow sums copy it forward, and the list builder scans the terms to compute it. That is duplicated state that can drift from the actual terms. The answer should follow from the terms themselves, so that no construction path can get it wrong. The helper that copies the decision-variable answer into a newly built sum should also get a name that says what it inherits.

Right now `CommutativeOp` stores `literal_in_body` as a plain constructor argument. `make_commutative` loops over the terms to set it. `sum_with_term` builds the node itself and copies `sum.literal_in_body` across. `sum_plus_number` and `merged_sums` read the field. The fact really belongs to the term list, and carrying it beside the list means each construction site must remember it.

I move the knowledge into `TermList`. Its one- and two-item constructors note whether a slot is a `NumberLit`, and the buffer-backed constructor takes the flag. `CommutativeOp::literal_in_body()` becomes a query on the body instead of a stored field. `make_commutative` then drops its scan, and `sum_with_term` can go through `plain_sum` for both branches instead of spelling out `make_expression<CommutativeOp>` with `OptText{}` and `CommutativeKind::Add`. The number branch still folds the value into the constant without zero cleanup, as before. The term branch appends a term that cannot be a `NumberLit`, because that case returns first, so the body's flag carries over unchanged. I still need to check that `TermList::appended` and the vector constructor set the flag correctly for their inputs. `merged_sums` now calls `to_vector()` on `terms()`, since that no longer hands back a vector. Every call to `with_inherited_answer` becomes `inherit_decision_variable_answer`, and its declaration and definition are renamed to match. The sub-kind enums move into their own header at the same time.

Tests should cover several cases. A list rebuilt by replacement with a literal in the middle must still report `literal_in_body()`, and `sum_plus_number` and `merged_sums` must then take the vector path that pulls the numbers out. A sum grown term by term from `new_sum` must report false and keep its O(1) growth and inherited decision-variable answer. Adding a number to such a sum must put it into the constant and leave the body flag false. A two-item list with a literal in either slot should report true.